Before probing, the AVI prober tells the OS which bytes of each file it will need, but only the file starts. Walking the top-level chunks also reads the index header at the end of the file. That tail is not announced, so it is fetched cold, often from slow storage. Probing should have both ends of each file read ahead, without blocking the caller.

Today WillProbe calls AnnounceFileStarts with kProbedBytes, so only the first 320 KiB of each file is brought in ahead of time. The chunk walk later seeks to the end of the file to read the header of the closing index, and that read waits on the disk. I want an announcer object that covers a head size and a tail size and does its work on its own thread. The prober holds it as a unique_ptr member built in a new constructor, with kProbedTailBytes set to 64 KiB. Though WillProbe is const, calling announce through the pointer still works. The header needs a forward declaration, a declared constructor and a destructor defaulted in this file, so the unique_ptr of the incomplete type compiles.

The other callers of AnnounceFileStarts still need a look. The read-ahead test should check that the first and last 64 KiB of a large evicted file become resident, and that the middle does not. It should also check that a missing path, a folder, a FIFO and an empty file are skipped without blocking.